Several test tables build expected strings by starting with a bare string literal and adding helper results. These expressions only work while every helper returns a std::string. The expected values should be built so they stay correct and unambiguous whatever those helpers return.

Expressions like "caf" + Cp({130}) + "!" and "a" + X(Up) put a const char* literal on the left. They only become string concatenation because the right operand happens to be a std::string. If Cp, X or B ever return a char, an integer-like key code or a string_view, the result is pointer arithmetic or a compile error, and the test silently checks against garbage or fails to build. Cases that begin with a helper call, such as X(PgUp) + "q", already have a string on the left, so I leave them alone.

In the charset cases I only need to make the first operand a real string, so std::string("caf") is the smallest fix. The key tests share a header where I add a variadic Cat that appends each part to a std::string. That lets a mixed list of literals and keys read in order without anyone thinking about the first operand. The expected bytes themselves must not change, so every existing case should still pass as before. Other tables with a literal first operand probably need the same look.